The CLI prints names that come from outside (card descriptions, file paths, check findings and their hints) straight to the terminal. A name containing control characters or stray non-UTF-8 bytes can move the cursor, clear the screen or start a fake line of its own. Every such name should reach the terminal as visible, inert text, while printable UTF-8 and backslashes in Windows paths stay as they are.

In this file, RunCards prints each card's description with a plain %-*s, and the column width comes from the raw description.size(). RunCheck prints finding.text and finding.hint verbatim. An escape sequence in a card name or a path that ends up in a finding therefore goes to the terminal unchanged. I am wrapping these values in TerminalText. It turns C0, DEL, C1 and invalid UTF-8 lead bytes into \xNN escapes and leaves printable UTF-8 alone. Escaping grows the string, so the width in RunCards has to be measured on the escaped text, or the columns drift. I keep the ": " prefix inside the escaped hint expression. That string is plain ASCII, so escaping the whole expression changes nothing about it. The JSON paths stay as they are, because the JSON encoder already escapes control characters.

The same gap exists in TerminalOutput's Line and Draw, in ErrorLines (escaped line by line, so each line still gets the prefix), and in the history table and CSV. All of these need the same treatment. Tests should pin down that a newline, ESC, CR, tab, DEL and NUL become \xNN, that plain names come through unchanged, and that ErrorLines still prefixes every line.